The title window's rotating caption still says the program is "for Windows" and that the free software is "for Linux". It should read "LYNX Video Poker / for Linux" and "Free Software / by its Developers". Choosing a game also needs the mouse. Pressing 1, 2 or 3 on its own should open Jacks or Better, Joker Wild or Deuces Wild, in the order of their pictures. A digit pressed with Ctrl should open nothing. This lets keyboard users start a game.

CaptionSteps gives four lines: "Quillon Software / Presents", then the Windows line, then the Linux line, then "To Play / Choose Game Below". The caption test cycles through them with AdvanceCaption and checks what is shown, so its expected list has to follow the new wording exactly. Order and count stay the same.

The keyPressEvent in TitleWindow already maps plain letter keys to signals such as HistoryRequested and StatisticsRequested. I'm adding one more branch for Key_1 through Key_3. It needs the same plain check, and it skips auto-repeat so that holding a key down doesn't open a second game. The branch calls the existing ChooseGame with the variant computed from the key. That arithmetic only works if the GameVariant values start at 1 in picture order: Jacks or Better, then Joker Wild, then Deuces Wild. I should check the enum before relying on it. Reusing ChooseGame means digit keys behave exactly like clicking a picture, so I avoid a separate code path.

The new test first clicks Ctrl+2 and checks that no TableWindow appears. It then presses each digit under WithModal and checks two things: the modal dialog is a TableWindow, and values.gameVariant matches the expected game. At the end no table windows should be left. I'm also giving the pictures a sensible Tab order, so the three games come first and keyboard navigation matches the digit keys.